In the foreign business-trip form, the table of stays in each country asks for a start date and hour on every row, including the first. The first stay always begins at the border crossing, which is entered elsewhere, so its own start fields are meaningless and confuse users who fill them in or wonder why they are ignored. The first row's start fields should be visibly inactive and explain why. This should hold at all times: when rows are added, and when a row is deleted so that a different row becomes first.

Today AddStayRow builds a row for sgKraje_ with a country box, a from field, an hour field, meal counters, nights without a bill, transport and station, and appends it. Every row is treated the same way. The add handler already sets the new stay's from to 0 when the table is empty and otherwise takes it from the return-crossing day and hour. That shows the first stay is special, but the UI never says so. TableWithButtons's minus button just removes the current row and tells no one.

I'll add a MarkFirstStay method and declare it in the class. It walks every row and, in the kOdDnia and kOdGodziny columns, enables the cell widget only for rows after the first. The first row gets a tooltip saying the first stay starts at the border, and later rows get their tooltip cleared. Recomputing over all rows is simpler than tracking which row used to be first, and the table is small. AddStayRow calls it after AppendRow. It also has to run after a deletion, because removing row 0 promotes another row. Removal lives in the shared TableWithButtons helper, so I'll give it an optional changed callback that defaults to empty and runs after removeRow. Other tables that use the helper keep their current behaviour. I'll also tidy the handler into an early return when nothing is selected, so the callback doesn't fire when no row was removed.

On edge cases: an empty table makes the loop a no-op. cellWidget could in principle return null, but every stay row is built with widgets in those columns by AppendRow, so I rely on that here. Disabling the fields doesn't change their values, so any code that reads them keeps getting whatever they hold. Whether the first row's from is ignored on save still needs a look.

Tests should check that after adding rows only row 0 has its date and hour fields disabled and carries the tooltip. After deleting row 0, the new first row should be disabled and nothing else should be. Deleting with no selection should change nothing.